Tests that build an emulated host with one part swapped out, such as a processes part that reports exit code 259 or a scripted service manager, each copy the same long block that re-wraps every other part of the base host. The copies can drift apart and are tedious to keep current as Host gains parts. Each test should state only the part it replaces.

Right now emulatedHostWith259 makes a shared base Host from makeEmulatedHost(folder). A small share lambda wraps each of the base's parts in an aliasing shared_ptr that keeps the base alive. It fills every field of Host::Parts by hand and then puts in ProcessesWith259 for processes. The services test has a near-identical hostWithServices that differs only in the services and processes lines. If Host::Parts ever gains a field, each copy has to be found and edited, and one that is missed would probably leave that part empty. I'll move this into a shared test helper, relogio::testing::emulatedHostWith, kept in a TestHost header. It builds the base, fills every part by sharing, and then calls a callback with the base and the parts so a test can overwrite one field.

The callback gets the base shared_ptr as well as the parts. ProcessesWith259 wraps the base, while the scripted services ignore it. Both test files need to include the new header and drop their local copies. The services test keeps setting its sleeper after the host is built. A test should confirm the replaced part is the one used, for example exit code 259 still coming back, while every other part still behaves as the emulated host's.